The geometry window's class is hard to read and maintain. Its methods carry capitalised names like PlaceIt, NewStuff, ConnectStuff, FindAng and KeepStuff. Its widgets are reached through numbered lookups such as box(12), command(9) and option(4). Its state sits in fields named ZoomFactor, PickStep and SelWinX1. Nobody can tell what Command17 or Label25 is without opening the layout. We want the window to read in plain, consistent names: named widget members, camel-case commands and fields that say what they hold. Behaviour must stay exactly as it is. Callers such as the benchmark must keep working under the new command names.

Today the window keeps its widgets in six integer-keyed hashes: boxes_, commands_, combos_, options_, labels_ and frames_. Small accessors like box(n) and command(n) fetch them. Every piece of wiring therefore speaks in magic numbers. The Keep buttons are commands 4..7 and 17..20. The mirror row is 8, 10, 11, 12, 14 and 15. The option groups are derived by range checks in optionGroup, where 1..3 and 4..6 are the two kind groups and anything else is 9..11. The read-out labels are listed as 20, 21, 22, 23, 25 and 26. Method names mix styles: CrossHairs next to drawEntities, EasyDel next to resetClicked. Working state is also scattered across ZoomFactor, PickKind, PickedNumber, PickStep and a unit read from the InchTo menu check mark.

The cause is structural. Identity lives in numbers, so every call site has to remember the numbering, and any grouping has to be rebuilt from ranges. I want each widget to be a named member. Where code iterates over a related set, it should be a fixed std::array. That covers firstKindOptions_ and secondKindOptions_, the two four-button Keep rows, entityLists_, and the mirror buttons. Small helpers such as toolPanels(), connectEntryBoxes(), readOutLabels() and allLists() then give the loops their sets by name. Labels still need to be widened together in fitCaptions, so a plain QList<QLabel*> labels_ stays for that purpose only.

The alternative the code suggests is to keep the hashes and add named constants for the indices. That leaves the range logic in optionGroup and the int-based keepClicked intact, and it still lets a wrong number compile. Typed members remove the error class entirely. The new forms follow from this. keepClicked takes a KeepSet and an index 0..3. selectOption takes the QRadioButton* itself, and optionGroupOf finds the array that contains it. selectedKind becomes static over a kind array.

I am also moving the tool, unit, zoom, pick and offered candidates into a geometry::DrawingState held as state_. KeepSet becomes an alias of geometry::KeepSet so both sides share it. After that, zoomFactor() reads state_, drawingUnit() returns state_.unit(), and the pick uses state_.pick.number and state_.pick.kind. renderKeepCaptions and renderUnit push that state back into the widgets. The one truly new flag is enlarged_. It replaces inferring the enlarged layout from the enlarge button's caption, and it holds whether the drawing area fills the window and the button shows "-".

Edge cases to keep exact: a click on an already-checked option must still re-check it and run nothing. The mirror Keep-all and Cancel buttons must still click the real ones. The focus-loss handler must still hide "&Remove" and disable the Delete tool. Index order matters too. The old combos 3..8 correspond to entityLists_ 0..5, and the old mirror list 8, 10, 11, 12 becomes mirrorKeepButtons_ 0..3. Object names like Text1 are probably still used by findChild in the benchmark, so I leave the widgets' objectNames alone. The benchmark and any other callers of the public commands need updating to paintAll, newDrawing, redraw and placeIt. The constructions and mouse files need the same renaming, and the .cpp that builds the widgets must assign every new member.

Tests should pin behaviour, not names. Placing a circle through placeIt must still advance lastNumber as before. connectTwo must return the same candidate count and label the right set's buttons. keepClicked(KeepSet::CircTan, 0) must keep the same candidate the old Command17 did. selectOption on a second-side kind must clear only its own group. Every member pointer should also be non-null after construction.